Every benchmark in the text-engine benchmark file builds its engine the same way: load the shared text, then put the caret at the middle. Some benchmarks also type one character there so that the gaps sit in the middle. The five caret-movement benchmarks each repeat the same timing loop and the same items-processed count. Because all this setup is copied by hand, adding a benchmark or changing the starting state means editing many places, and the copies can drift apart. The setup should be written once. What each benchmark measures, and how it counts items, must stay exactly as it is.

Right now almost every benchmark in this file begins with the same three lines. They create a TextEngine, call SetText(Text()), and call SetSel(kTextLength / 2, kTextLength / 2). BM_LineFromChar, BM_LineIndex and BM_FindWholeText add a fourth line, InsertTyped(u'x'), so that the line index and text gaps sit in the middle, as they would after a real edit. The caret benchmarks (right/left, down/up, word right/left, line end/start, page down/up) also share an identical body: a for loop over state that makes one move and then its opposite, followed by SetItemsProcessed(state.iterations() * 2). Only the two calls in the middle differ. It is pure duplication, and the benchmark files elsewhere in the project are being cleaned up the same way, with shared editor setup and TimeEdit/TimeMoves helpers.

I'll pull the construction into one function that returns the engine, CaretInMiddle, with a bool that defaults to false and says whether to type the extra character. Returning a TextEngine by value assumes the type can be moved or copied out. Since copy elision on a named local is not guaranteed, it needs to be at least movable, but I need to check that TextEngine compiles when returned like this. A bool parameter reads a little weakly at the call sites, since CaretInMiddle(true) doesn't say what true means. A second function name would be clearer, but only three callers pass the flag, and a comment on the function explains what the flag does, so one function with a default is enough.

For the caret benchmarks I'll write a small template, TimeMoves, that takes the state and a callable. It builds the engine with CaretInMiddle(), calls the callable once per iteration, and sets the items processed to twice the iteration count. I'm using a template over the lambda type rather than std::function. An indirect call inside the timed loop would add overhead that isn't part of the moves being measured, and with the template the lambda can inline just as the old hand-written loop did. Each benchmark then shrinks to a lambda holding its two moves, and the BENCHMARK registrations stay untouched.

BM_TypeAndBackspaceInMiddle also uses the plain setup, so it calls CaretInMiddle() too. Its loop and items count stay its own, because they time edits and not moves. The benchmarks that type far apart keep their own setup; I leave them alone. In the three lookup benchmarks, only the four setup lines are replaced by CaretInMiddle(true). Their loops, the DoNotOptimize calls and the matchCase argument in BM_FindWholeText are unchanged.

The main thing to check is that nothing measured changes. Each caret lambda has to keep the same pair of calls in the same order, including MovePageDown(40, false) and MovePageUp(40, false). The timed region must still hold only those two calls, and the reported items must still be iterations * 2. Building the engine stays outside the loop, exactly as before. The edited setup has to keep the insert after SetSel, so the character still lands at kTextLength / 2 and the caret ends just past it, as it did before.

There's no unit test for benchmark code. To verify, I'll build the benchmark binary, run it, and confirm that every benchmark is still registered under the same name. I'll also check that the item rates and times roughly match the old ones, which shows the template didn't add overhead or change the starting state.